The function that carries out an HTTP request does everything in one long body. It creates the curl handle, sets the URL, timeouts and TLS options, wires up the body sink, header collection and rate tracking, builds the request header list, chooses between POST and GET, runs the transfer and turns failures into errors. This makes it hard to read, review or change one concern without wading through the others. I want it split into clearly separated stages so the flow of a request reads at a glance, with no change to what requests send, receive or report.

Right now `perform` is one block with several jobs. It initialises curl and allocates the handle and an error buffer. It sets the URL, error buffer, `CURLOPT_NOSIGNAL`, the CA file, buffer size and accepted encodings. It points the sink at the handle and fills a local `Rate` when `min_rate_bytes` is set. It caps the body with `CURLOPT_MAXFILESIZE_LARGE`. It builds a `curl_slist` of request headers, using the "Name;" form for empty values. It sets POST fields or `CURLOPT_HTTPGET`, and then runs `curl_easy_perform`. After the run it checks `sink.over_ratio` and our other limits, falls back to curl's message, and reads the response code. Nothing in it is wrong. It is just long, and the groups of options have nothing to do with each other.

I'll cut it along those natural seams. `set_transfer_options` takes the where, how long and how-safely options. `set_receivers` takes the sink, header and rate wiring plus the body-size cap. `set_headers` builds the request header list. `check_outcome` gets everything after the transfer that decides whether to throw. `perform` then only creates the handle, calls these in order, picks POST or GET, runs the transfer and reads the status. I considered a small class that owns the handle, buffer, rate and list as members. That is a bigger reshaping than the problem needs, and it would spread state across an object when plain functions with explicit parameters show exactly what each stage touches.

Lifetimes are the part I have to get right, because curl keeps raw pointers past the setopt call. The error buffer goes in through `CURLOPT_ERRORBUFFER`, so it must stay a local in `perform` and be passed down as a pointer. The `Rate` is probably handed to a progress callback as its data pointer, so it can't be a local inside the helper that wires it up. I'll declare it in `perform` and pass it by reference into `set_receivers` and, later, `check_outcome`. The header list has the same constraint: curl reads `CURLOPT_HTTPHEADER` during the transfer. So `set_headers` returns the owning `unique_ptr`, and `perform` keeps it in a local until after `curl_easy_perform` returns. The sink already belongs to the caller, so setting `sink.curl` inside a helper is fine.

The POST/GET choice stays inline in `perform`. It is a few lines and the only place `is_post` matters, and the body pointer it passes comes from `req`, which outlives the call anyway. The order of the checks in `check_outcome` must stay the same. Our own limits are examined before curl's error code, so that a transfer cut short by the ratio guard, the rate floor or the size cap still reports our specific Spanish message and not curl's generic one. The message fallback also stays: errbuf if non-empty, otherwise `curl_easy_strerror`.

Nothing outside this file should need to change, since `perform` keeps its signature. The helpers are file-local in spirit. Whether they should sit in an anonymous namespace or be `static` depends on how the surrounding code is scoped, which I still need to check so they don't leak as external symbols.

Tests should show that behaviour is unchanged:
- a header with an empty value is still sent;
- a POST body arrives intact and a GET sends none;
- a response over `max_body_bytes` is rejected;
- an overly expanding compressed body raises the ratio message;
- a too-slow transfer trips the rate limit when `min_rate_bytes` is set;
- a plain success returns the server's status code.

A case with custom headers on a slow or large response is also worth having, since it shows the header list and rate are still alive for the whole transfer.